The editor can only talk to the device. It never listens to what the device sends between transfers. When I move a knob on the hardware, nothing in the editor reacts. There is no way to see the incoming MIDI traffic. The editor cannot jump to the control I just touched. It also cannot take a played message and assign it to the selected controls. I want a MIDI menu with three commands. The first opens a monitor window that lists incoming messages. The second is a toggle that makes the editor follow the device. The third is a Learn command. Together these make setting up and checking controls much faster.

Right now the app builds its device link straight on the raw system port, through `m_port->Port()`. Transfers hold the port only while they run, and in between anything the device sends is simply not read. So there is nothing in the app object that could feed a monitor, a follow mode or a learn session. The application object wires the menus, frame and panels together, so it is where the new MIDI menu commands and their windows must be owned and hooked up.

My approach is to put a listening port between the transfers and the system port. It wraps `m_port->Port()` with the clock, and the `DeviceLink` is given that wrapper instead. Transfers still go through it, and between them it can hand received messages to a `MidiListening` object. That object holds the library, editor state and device list. It decides whether anything wants to hear the device, and it reports back through callbacks. I considered having the monitor and follow code each open the input themselves, but that would fight the transfers over the same port. One shared listener, with `Want(listener, on)` per consumer, keeps the input open only while the monitor, follow mode or a learn session needs it. Teardown order matters: the listener and the device link must go before the listening port, because each refers to it.

I connect the callbacks in `ConnectHooks` through a new `ConnectListening`. Messages go to the monitor window if it exists, and each message heard flashes the view's input activity LED. Errors go to the reporter with an OK button. A follow event goes to `FollowControl`, which behaves like a plain click on the control. It sets a single selection and the current control, stores `kControlIndex`, resets the template selector and signals the seams. It does nothing while a transfer runs, since the panel takes no clicks then. It also does nothing if that control is already the only one selected, to avoid pointless churn.

Learn opens a `LearnDialog` that names the selected controls and waits. A `Learned` outcome stops the session, closes the dialog and applies the learned assignment to the selection. If that changes anything, the panel and title are refreshed. `WaitingSecond` tells the user to move the control again, because for system exclusive the byte that changes is taken as the value. `Refused` shows the problem and keeps waiting. Cancelling the dialog stops the session. Learn is not started during a transfer or without a frame.

Edge cases need care. The monitor is created lazily, and when it is shown or hidden it registers or unregisters its interest. If the device can't be heard, the monitor hides itself again. `SetFollowDevice` checks the menu item only when the device can actually be heard, and returns that result. The monitor and learn dialog are children of the frame, so when the frame is destroyed I stop learning, drop all interest, and null both pointers. Otherwise the callbacks would touch dead windows. `Shutdown` also clears both pointers.

A test should play moves on the emulator in virtual time, with follow switched on from the menu. Each move in the current group should become the current control and the sole selection, show up as the view's highlight, be stored as `ControlIndex`, and light the input LED. A move in another group should change nothing. Switching follow off should close the emulator's input. Learn should be tested with both a control change and a two-step system exclusive.